The backup password dialogs (delete, create, restore, change password) each build their password fields, error line and close behaviour by hand. The result is duplicated code that drifts between dialogs. The delete-confirmation dialog should use the same password row as the others, including its show/hide eye button. It should expose that button for tests, and it should ignore a submit that arrives after the dialog has already closed.

Right now BackupDeletePasswordModal derives from KalModal<SecretString>. It holds a QPointer<SecretEntry> that it builds itself, with a "Backup password" caption, a red accent and a custom object name. It wires the entry's submitted signal, builds its own error label, and calls _close(pw_->secret()). The sibling modals (create, restore, change password) repeat the same pattern. I'm moving all of them onto a shared SecretDialog base from dialog_parts.h. In that base a PasswordRow bundles the entry and its eye button, _pw_row builds it, and add_error_line builds the error label. Sharing the helper is better than patching each dialog separately, because the field layout and naming then come from one place.

In this header that means the base class changes, pw_ becomes a PasswordRow, password_entry() returns pw_.entry, and a new eye() accessor exposes pw_.eye. In the source file, Enter is connected to QLineEdit::returnPressed. _submit now returns early if is_closed(), so a second Enter or click does nothing. It finishes with take_secret(), and Cancel calls finish(). Tests should check that an empty password shows "Password cannot be empty.", that the secret is returned, that a late submit is a no-op, and that eye() exists.